When the program starts an external tool from a Windows-style command line whose program path has blanks in it and is not quoted, such as an archiver under "C:\Program Files\winrar\WinRAR.exe x -o+ Lumbrano.rar *.exe """, the POSIX build cuts the program name at the first blank. It then tries to run "C:\Program", which fails. Windows itself finds such a program by trying longer and longer prefixes of the line. The POSIX build should find the program the same way, so that these command lines start the right tool with the right arguments.

Right now SplitCommandLine does two jobs in one function. It skips leading blanks and reads the program name with no backslash processing. The name ends at the closing quote if quoted, otherwise at the first blank. The same function then goes on to split the remaining arguments by the Windows quoting rules. StartProcessWithSystem calls it directly, so an unquoted path with a blank splits into "C:\Program" plus stray words, and the real arguments come after those.

My first step is to pull the argument loop out into its own function, SplitArguments, which splits any tail string by the same rules. SplitCommandLine then becomes the program-name step followed by SplitArguments on whatever remains. Its behaviour must stay the same, which the existing splitting test checks. Next I add SplitCommandLineFindingProgram. It takes a predicate for whether a path names a program and does not touch the file system itself. That keeps it testable, and the POSIX start code can pass FileExists. I considered looping over the result of SplitCommandLine and gluing words back together, but that would lose the exact blanks between words, and the path needs them byte for byte.

The new function skips leading blanks. If the text does not start with a quote, it walks candidate end points from the end of the string downward. A candidate is the string's end, or a position where a blank follows a non-blank, meaning a word has just ended. Going longest first means the longest accepted prefix wins, as Windows does. I only ask the predicate about prefixes that contain a blank or tab. A prefix with no blank is exactly what the plain split already gives, so asking about it is wasted work. If the text is quoted, or no prefix is accepted, it falls back to SplitCommandLine. Trailing blanks after the program are handled by SplitArguments.

The tests should pin several cases. The full path is found with its arguments, including the empty "" argument. When both "C:\Program" and the full path exist, the longest wins. With no match, the result is the same as SplitCommandLine. A quoted path is taken as written. Extra blanks around the line do no harm. Every prefix passed to the predicate contains a blank. On POSIX, an end-to-end test runs a script placed under "Program Files/WinRAR" using an unquoted command line. The header and the comment on the POSIX start file need a note on this behaviour.